UrlEncode writes characters up to U+00FF as one percent-escaped byte of their code, but anything above that as percent-escaped UTF-8 bytes. A text like "é€" therefore comes out as "%E9%E2%82%AC", which no reader decodes back correctly in either encoding. Unpaired surrogates are quietly replaced. These garbled values reach users through URLPARAMENCODE, URLPATHENCODE, LINKPARAM and LINKPARAMLIST. Encoding should instead fail with a range error that names the offending character, its code point and its 1-based position, ending "only characters up to U+00FF have a URL form here". That way the problem surfaces where it starts, not at the server.

Right now UrlEncode has three paths. Characters that pass unescaped are copied. Anything else up to 0xFF is written by AppendPercent as a single byte. Above that, the loop builds a code point, joining a surrogate pair and turning a lone surrogate into 0xFFFD, then percent-escapes that code point's UTF-8 bytes. The byte-per-character convention and the UTF-8 branch contradict each other inside one output. The obvious alternative is to switch everything to UTF-8, but that would change "%E9" for é, which the existing tests and probably the callers rely on. So I keep the one-byte form and refuse what cannot fit it.

I'll move the error into a small noreturn helper in the anonymous namespace. It throws ERangeError, which needs the platform/rtl/Exception.h include. For a valid surrogate pair, the helper shows the whole character and its full code, U+1F697 for the car emoji. For an unpaired surrogate, it cannot display anything, so it gives only "(U+D800)". The code is uppercase hex, padded to at least four digits.

The position is index + 1 in UTF-16 units. Every earlier character must have been at most 0xFF, or encoding would already have stopped, so that number is also the true character position.

The tests need to pin down the exact messages for €, Ā, the emoji after "car " at position 5, and a lone surrogate between two x's. Each case should run with spaceAsPlus both off and on. The tests for values up to 255 stay as they are, and the UTF-8 expectations go away. The expression tests should check that URLPARAMENCODE, URLPATHENCODE, LINKPARAM and LINKPARAMLIST surface the same message as an error. URLPARAMENCODE of "caf" plus CHR(233) should still give "caf%E9".